When the program is ended by a signal in the middle of an upgrade's record transfer, the programming sequence has no way to stop cleanly. Queued sends and armed timers can still go out, and an SDI-12 device's serial line keeps the 1200/7 settings it was switched to. An ending should send nothing more. It should give an SDI-12 line back the baud and byte size it had before, just as a user stop does, and leave a logger's line alone.

Today the sequence can only be asked to stop with RequestStop, and that waits for the sequence to reach its own stop point. When LineRead switches an SDI-12 line to 1200/7, it saves the old baud and byte size. Only RestoreLineSettings puts them back, and only along the normal path. I'll add End() to ProgrammingSequence. It clears pending output, stops waiting, marks the sequence stopped, and restores the line only if the line was changed. To know that, I'll keep a flag that LineRead sets and RestoreLineSettings clears. That makes a second End, or an End before any start, produce no effects at all.

The dialog's EndForSignal kills its timers and performs End's effects. In the test I record a run through IDT_RECORDS with a saved baud of 2400. It checks that End gives "line 2400 8" for an SDI-12 type and nothing for a Vx5400, and that a second End and an End on an idle sequence both log nothing.